Several test and fuzz-seed sources each carry their own small copies of the same byte-building code: little-endian 16- and 32-bit writers, a TGA header builder, a JPEG writer built on stb_image_write, and in one case an MSZIP compressor. In the texture decoding tests there are also two identical texel readers, one for decoded images and one for texture levels. The copies have already drifted in small ways. I want one shared set of builders that all of these use, so a fix lands everywhere at once. A texel read outside an image should also fail loudly, not read stray memory.

The texture decode test builds its own inputs. Two `At` overloads, one for `DecodedImage` and one for `TextureLevel`, index `rgba` with the same expression and return a `Texel`. `Tga` starts from twelve zero bytes, sets the image type, appends width and height through local `Put16`, then the bit depth and a descriptor byte that combines eight attribute bits for alpha with 0x20 for top-first rows. Two tests, the truncated-JPEG error case and the top-row-first check, each write a white JPEG inline through `stbi_write_jpg_to_func` with a captureless lambda. The only differences are size and quality: 16×16 at 90, and 16×8 at 95.

The same pieces are repeated in the table-loading tests, the hostile-image tests and the fuzz seed generator. That is the actual problem. The hostile-image `TgaHeader` takes a type, size and depth and always marks rows top first. The table test's `Tga` writes the header bytes by hand. Each file has its own `Jpeg` with grey value 200, and the seed generator has its own `Put16`/`Put32` and `Compress`. I'm moving all of these into one support header, `support/Bytes.h`, with `TgaHeader(type, w, h, bits, topFirst)`, `Jpeg(w, h, value, quality)` and the byte writers. Then each file includes that header and drops its private copy.

In this file the two `At` overloads become a single template over the image type. Both types expose `width` and `rgba`, so nothing else is needed. I'm also switching the pointer arithmetic to `rgba.at(...)`. A test that asks for a texel past the end then throws `std::out_of_range` and fails clearly instead of reading whatever lies beyond the buffer. The offset is always a multiple of four and the buffer holds width × height × 4 bytes. So if the first byte is in range, the other three are too. The check does not catch an x beyond the width on a row that isn't the last one, but it is enough for what these tests ask. I'm keeping the template instead of a shared base type or accessor, since these are plain structs and the template costs nothing.

`Tga` keeps its signature and its loop over rows, and only its header comes from `TgaHeader(2, w, h, alpha ? 32 : 24, topFirst)`. One detail needs a look: the old code set eight alpha attribute bits in the descriptor for 32-bit images. I need to confirm the shared builder either does the same or that the loader ignores those bits. Otherwise the alpha cases in this file could change meaning. Width and height must still come out little-endian, as `Put16` produced on the machines we build on.

The JPEG calls become `Jpeg(16, 16, 255)` and `Jpeg(16, 8, 255, 95)`. For the truncation case to keep its input, the helper's default quality should match the 90 used here before. The exact bytes don't matter much, because the test keeps only the first half. I should also check whether anything else in this file still needs the stb writer include.

No new test is needed. The existing ones should pass unchanged. `BadImagesFailWithReason` still reports "outside 1 to 16384", "more than a 18-byte file can hold" and "JPEG data is truncated". `StbFormatsDecodeTopRowFirst` still reads blue over red from the TGA and white at (7, 3) of the 16×8 JPEG. If either moves, the shared builder differs from the copy it replaced.